The scene bench's per-frame timings are unreliable. Each frame is drawn and timed once, so if the machine is busy for a moment, that frame looks slow. It then shows up in the slowest-frames list and pulls up the totals even though the scene is not at fault. I want a `--repeat R` option on `velatool scene bench` that draws each frame several times and counts a typical time for it. With the default, or with R = 1, the results must stay exactly as they are now, and the pixel counts must not change with R. The usage text should document the option.

Today `Bench` steps through `o.benchFrames` frames spread over the scene's length. For each frame it reads `ThreadSeconds()`, calls `RenderScene` once into the view, and reads the clock again. With an overlay camera it also adds `viewPixels + CameraTexturePixels(setUp.scene())` to `pixels` and renders a second time through that camera. The difference between the two readings goes into `total`, into `times` and, paired with the frame, into `slow`. One sample per frame means any disturbance during that single draw lands directly in the reported numbers. That is especially true of `--slowest`, which exists precisely to point at outliers.

My plan is to draw each frame R times, collect the R durations, sort them, and take the element at index `size() / 2`. That median then feeds `total`, `times` and `slow` unchanged, so everything downstream keeps working. I prefer the median to the mean because a mean is still dragged up by one bad sample. I prefer it to the minimum because a minimum rewards lucky cache states and understates the cost. For even R this index picks the upper of the two middle samples rather than averaging them. That is fine for a benchmark, but the help text just says "median". R = 1 yields exactly the one sample, so the default behaviour is unchanged.

Each try must time both draws, the plain render and the overlay render, since both count. The `pixels` increment for the overlay, however, must happen once per frame outside the repeat loop. Otherwise the pixel figures would scale with R. The option joins `Options` as `repeat` with default 1. It is parsed only when the command is Bench, with `ParseInteger` bounded to 1..1000 so a typo cannot make a run endless. I also add it to the synopsis and option list in `kBenchUsage`. `std::sort` needs `<algorithm>`, which I should confirm is included.

Tests should pin down several things. Omitting `--repeat` and passing `--repeat 1` must give the same output shape and pixel counts. `--repeat 0` and `--repeat 1001` must fail with usage status 2. `--repeat` on render or contact must be rejected as an unknown option. With `--overlay`, the pixel total must be the same for R = 1 and R = 5. The number of 'slow frame' lines must still equal K regardless of R.